The export CLI test decides how to read back each written file from the name of its expected fixture, not from the file it is checking. It treats "grid.txt" as 3di, any ".CGH" fixture as raw text, and everything else as PLY. A renamed fixture or a new 3di or PLY output is therefore read with the wrong reader. Each output should be read according to its own extension, regardless of case.

Today readAs takes both the written path and the expected fixture name, and it picks the reader from the fixture. A fixture whose extension is exactly ".CGH" gives fileText. The fixture "grid.txt" gives readThreeDi. Anything else falls through to readPly. That ties the test to fixture naming, so a second 3di output with a different fixture name would be parsed as PLY. It also depends on case: ".cgh" would not match. The output file itself is what says which format was written, so I'll pick the reader from its extension.

I'll replace readAs with readWritten(path). It lowercases the extension (via std::tolower on unsigned char, so I need <cctype>) and then chooses. ".3di" goes to readThreeDi, ".ply" goes to readPly, and anything else, CGH included, is compared as plain text. Making text the fallback, rather than PLY, means an unknown extension fails plainly on a text mismatch instead of inside the PLY parser. The StatusOutputAndFiles call site drops the expected argument. The table rows should be checked so every written name carries the right extension. The parameterized rows with mixed-case names are what pin this down.